Saving an image currently picks PNG or JPEG by whether the path contains ".png". A caller who needs a given format under a name that doesn't follow that convention, such as a temp file or an extensionless path, has no way to ask for it. Callers should be able to choose the format explicitly, while existing saveToFile calls keep working as before.

Right now CCImage::saveToFile checks the inputs first. It fails with a log line when the path is null, there is no data, or the width or height is zero. After that it sets png from a std::strstr search for ".png" anywhere in the path, so the format is tied to the name. Because it is a substring search, "foo.png.tmp" counts as PNG and "foo.PNG" does not. The caller can't override either case. I'll move the body into a new saveToFileAs that takes png as a parameter. saveToFile becomes a thin wrapper that works out png the same way and forwards the call.

The wrapper runs strstr before the null check now, so it has to guard pszFilePath against nullptr itself. The null-path log and the false return then still come from the shared body. The header needs the declaration too. I'm not giving bIsToRGB a default on the new function, so callers have to state it. For tests, I want saveToFileAs with png=true and a ".jpg" name to write PNG, and png=false with a ".png" name to write JPEG. saveToFile should still choose PNG by the ".png" substring as before, and a null path should still return false.